Double-clicking a finding in the inconsistency viewer should take the user to where the problem is. When a finding names a specific annex line by its state registration, that annex should open with the matching line already selected. Today it opens without that line selected, and the user must hunt for it.

JanelaAnexo already knows how to select a row with selecionarLinhaInteira, which also refreshes the buttons. What it lacks is a way to find a row from a registration number. The editor will open the annex and pass along the registration taken from the finding. So the annex window needs a call that takes that string, finds the column titled "Inscrição Estadual" in colunas_, scans the rows through texto(r, c), and selects the first row whose trimmed text equals the trimmed registration. Matching on the column title is better than fixing a column index, because annex layouts probably differ between I/II and III.

Edge cases: an empty or blank registration does nothing, and so does a registration with no matching row. In both cases the window keeps its default selection. Only the first match is selected. A test should double-click a 404 finding and check that the annex's current row carries the offending registration ("123").